Windows error messages come out garbled when the system language uses non-ASCII text. They come back in the ANSI code page, but the rest of the program treats strings as UTF-8. Error text should show in the system's language as proper UTF-8 so users can read it.

SystemText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and FORMAT_MESSAGE_FROM_SYSTEM, then copies the char buffer straight into a std::string. The narrow call encodes the message in the ANSI code page. On a German, Russian or Japanese system those bytes are not UTF-8, yet everything downstream treats our strings as UTF-8, so accented or non-Latin text turns to mojibake. The fix is to ask for the wide form with FormatMessageW, so the text arrives as UTF-16, and convert it with the fromWide helper from Win32Text.h. That keeps a single conversion path instead of a second, hand-rolled use of the code page. Setting the process code page to UTF-8 would be a broader change than this one message helper needs.

The length FormatMessageW returns counts wchar_t units, so I build the wstring from that length before converting. A null buffer on failure still gives an empty message. LocalFree stays as it is. The trimming of trailing newlines, spaces and dots runs on the UTF-8 result. Those are single ASCII bytes, so trimming cannot split a multi-byte character. A test should check that a known code like WAIT_TIMEOUT yields valid UTF-8 with no trailing CR/LF or period.